When a translation check finds a problem in a row, the grid gives no sign of it. The reviewer has to remember which rows were flagged and cannot step to them. Such rows should stand out in the source cell, and the "go to suspect row" navigation should stop on them too.

Today source_colours picks the source cell's back colour from one mark only. It is light yellow when row.marks.source_doubt is set and white otherwise. The text is magenta for a search hit and black otherwise. RowMarks has no way to say that a translation check flagged a row, so I am adding check_finding beside the other marks. I need a distinct back colour for it, and I pick a pale lavender. It must stay apart from the target box's status colours, the yellow doubt and the magenta hit text, and black or magenta text must stay readable on it.

When a row has both a spelling doubt and a finding, only one back colour can show. I let the spelling doubt win, so that existing behaviour is unchanged, and the finding still counts for suspect navigation. The suspect filter in find_row should accept a row when row_suspect(r) or check_finding is true. The code that sets and clears the mark when a check runs or the rows are rebuilt probably still needs a look. Tests should pin down four cases: lavender for a finding alone, yellow when both marks are set, magenta text on lavender for a search hit, and white when neither mark is set.